The instrument text formatter's tests do not cover format strings that mix pointer conversions (%s, %n, %p) with later integer conversions, star widths or full specifiers with flags, precision and size. The formatter must fill in only the first usable integer conversion in these cases, and that behaviour needs to be confirmed and kept from regressing.

The table in FormatsTheFirstIntegerConversionOnly already checks single cases. A pointer-only string is left alone, "%*d" is left alone because there is no argument for the star, and "%d and %d" fills only the first. What it never checks is a combination: a %s, %n or %p ahead of a real integer conversion, a star width that comes after pointer conversions, or a conversion that carries flags, precision and a size modifier together with a literal %% and a trailing %c. Those are the cases where a scanner could lose its place, stop too early, or format the wrong specifier. So I am adding rows to the table rather than writing a separate test.

The new rows pin down several things. With "%s%n%p %d %d" and 7, the pointer conversions are skipped, the first %d becomes 7, and the second %d stays literal. With "%s %n %p %*d", the string comes back unchanged. With "%-5.3hx|%%|%c" and 0x41, the output is "041  |%|%c". That means the flags, precision and h size are honoured, %% collapses to a single %, and the later %c is not filled. If the formatter does not already produce these outputs, I will probably need to adjust its specifier scanning as well.